The localized-string tests copy the whole built-in string table word for word and also fix its size at 16. Any change to the wording of a dialog string, or a new string, breaks them even when nothing is wrong. The tests also check things the return type already guarantees. I want them cut back to the behaviour that matters. First, an unknown key shows the marker followed by the key, unchanged. Second, filling the table again restores the built-in text over an edited entry. The tests should still pass when the strings themselves are revised.

Today the tests share a fixture whose SetUp clears LocalizedStringTable and calls InitLocalizedStrings. EachKeyReturnsItsBuiltInText lists sixteen keys with their exact English texts and checks that the table holds exactly that many. LookupsReturnIndependentCopies edits one returned string and checks that a second lookup is untouched. InsertingAgainReplacesRatherThanDuplicates sets "Close" to "Shut", re-initializes, and expects both size 16 and the text "Close".

The cost is that the test file is a second copy of the string table. Rewording "Copy report to clipboard" or adding an option string means editing the tests too. Those edits prove nothing beyond "the table says what the table says". The dialog test in the same change moves the same way: it keeps text, tab stop and enabled state, and stops checking exact class names and style bits. The independent-copies test only shows that GetLocalizedString returns a std::wstring by value, which the compiler already enforces.

I'm keeping the unknown-key test as a plain TEST, since it only needs the table filled. It calls InitLocalizedStrings itself instead of relying on a fixture. That test does not depend on what the table holds, so leaving the global table in whatever state an earlier test left it is fine.

For re-initialization I don't want to name a key or a text. I clear the table, initialize it, and take a copy as a LocalizedStringMap. Then I overwrite the value of whichever entry begin() gives with "changed", initialize again, and compare the whole map to the copy. That single comparison covers both old points. Init must overwrite an existing value rather than skip keys already present, and it must not leave extra entries behind, because any extra entry would make the maps differ. Clearing first matters: without it, leftovers from another test could end up in the copy.

One edge case is an empty table. Then begin() would be invalid and the comparison would pass without testing anything. So I assert that the copy is non-empty before touching it, and the test stops if initialization ever yields nothing. Afterwards the table is left back in its built-in state, which is harmless for any test that runs later. I should still check whether anything else in the suite reads LocalizedStringTable and relied on the old fixture's clearing. The test should pin only the marker-plus-key result for unknown keys and the restore-on-init property, not any particular wording.